Exporting fax numbers to a file can report success when the data never reached the disk, for example on a full disk. The user is then offered deletion of numbers that exist nowhere else. A target that is a device, not a normal file, also gets removed. A failed write should be reported as a failure, and device targets should be written to, never deleted.

`WriteExportFile` removes the target whenever `FileExists(path)` is true. It opens the file in WriteOnly|Append mode, writes, and returns `file.flush() && written`. Two things are wrong with that. First, the existence lookup also lists devices such as /dev/full, so a device target gets removed. Second, on a full disk the error only appears when the buffer reaches the file, at the flush or at the close. The close happens implicitly in the destructor after we have already returned, so its error is lost. I'll guard the removal with `QFileInfo(path).isFile()`. That follows symlinks, so a link to a device is not removed either. After the flush I'll close explicitly and also require `file.error() == QFileDevice::NoError`. I'm keeping the remove-then-append approach rather than writing to a temporary file and renaming it into place, because a rename would replace the link or device.

The test should link a temp path to /dev/full, expect `WriteExportFile` to return false, and expect the link to still exist as a non-regular file. The caller in the export window probably needs a look too. On failure it should show "Could not write <target>" and skip the delete question entirely. Its test should cover a missing folder, a folder path, the /dev/full link, and a read-only folder. The read-only case only applies when not running as root.